The script reader is meant to predict exactly what the importer does, but it treats an escaped NUL ("\0") in string data the same way for both importers. Under `reg import` only that one line is passed over. `regedit`, however, gives up on the rest of the script at that point and imports nothing below it. When the importer is regedit, the reader should stop there too and report why. Otherwise a merge checked against the reader's prediction expects writes that regedit never makes.

Today the entry loop in the reader walks every line from `next_ = 1` to the end. `readQuoted` returns the message "the escape '\0' in a string" when it meets a backslash followed by '0'. The string branch returns that message as the line's problem, the line is passed over, and reading goes on with the next line. That is right for `reg import`. It is wrong for `regedit`, which abandons the whole remainder of the script.

I'll keep `readQuoted` as it is and hold its NUL message in a shared constant, so the caller can tell this problem apart from the other quoting errors without fragile string duplication. In the string-value branch, if the problem is that message and `options_.importer` is `Importer::Regedit`, I set a `stopped_` flag and append a note that regedit imports no line below. The loop condition checks `!stopped_`, so nothing after that line is read, including later key lines. Stopping inside the loop is simpler than threading a special return value out. Only string data triggers this. An escaped NUL in a value name goes through a separate path whose handling I still need to check against regedit. Those cases are left to the differential cases to settle.

The header comments describing the importers need updating to say regedit gives up at an escaped NUL. A unit test should read a script with "a"="\0" followed by "b"="1" and assert 2 entries under the default importer and 1 under regedit. The differential cases should cover NUL in data and in names, an escaped backslash before '0', and a following key section.